The staged run of the 2D optimizer is one long routine. It picks each stage's piece kinds, prepares the stage, searches it three times, merges the result into the plan and finishes. Its tuning numbers are written inline: the number of improvement passes, how many large and small kinds a partial stage takes, its area bound in stocks, and the regeneration bound that is restored after a retry. This makes the flow hard to follow and the numbers hard to find or tune together with the rest of the search. I want it restructured into readable steps with its tuning numbers kept in one shared place. Every result and message must stay the same.

Today `TOptimize2d::Run` does everything in one function body, with numbered comments standing in for structure. It seeds `repaint_rng_`, finds the largest stock area and sorts the parts. It copies the pieces, remaining quantities, requirements and stocks into A, B, C and D. Then it loops over stages. Each stage collects the active kinds and fills `parts` and `MinParts` through local lambdas. It runs the five preparation calls and then three `GenBestResultClosest` calls. If those fail with an empty plan, it runs the three searches again with `max_regenerations_` lifted and then reset to 22. Finally it merges the stage one of two ways: a complete stage halves the plan and recomputes B and the sheets, while a partial stage subtracts the stage's patterns and takes the blade back off the stocks. The literals 2, 8, 3.0, 16 and 22 are scattered through this function. The search and the pattern pool are moving their own tuning numbers into a shared tuning header, and this file should draw its numbers from the same place.

I will turn the run into a small `StagedRun` class that holds A, B, C, D, the plan P, the kind count, the remaining improvement passes and the active list. `TOptimize2d::Run` then just constructs it and calls its `Run`. The steps become members: `CollectActive`, `SelectStageKinds` with `SelectPartialStage`, `PrepareStage`, `SearchStage`, the two merges, and `Finish`.

I could have split the body into more private methods of `TOptimize2d`. That would add state such as P and B to a class that is already large, even though the state only lives for one run. A separate class keeps that state local and mirrors the `ClosestSearch` split being made in the search. Because the class reaches into `TOptimize2d`'s internals (`repaint_rng_`, `max_regenerations_`, `best_result`, `SortPartsByArea` and others), the header probably needs a friend declaration, and that still needs a look.

The exits are where this restructuring could go wrong. When `GenAllPartsId` returns a message, the old code stored it and broke out of the loop, so the finish still restored the lists and rebuilt the plan. When `NormalAvailable` or `GenAllSeeds` failed, it returned at once without finishing. A plain bool cannot tell these apart, so `PrepareStage` returns a three-way `Prepared` value of Ok, Finish or Abort. A search failure still returns directly, after the Fill progress report. `SortUtilization` still runs before either merge.

The retry now calls one lambda twice instead of duplicating the loop, and the first non-empty message still sticks. The literals become `tuning::kImprovementPasses`, `kStageHeadKinds`, `kStageAreaInStocks`, `kStageTailKinds` and `kMaxRegenerations`, whose values must match today's 2, 8, 3.0, 16 and 22. The starting maximum area changes from -9999999.0 to the lowest double. That changes nothing when there is at least one stock. With no stocks, the product in the partial-stage area test overflows to negative infinity instead of being moderately negative, and the test still only depends on the added-kinds counter. The file's header comment should stop saying "two" passes.

A test should pin down several behaviors. A problem with at most StageSize kinds should produce the same plan and a cleared improvement flag. A larger problem should run exactly the configured number of improvement passes. An empty plan or a cancelled run should still report `MSG_CANT_GET_RESULT`. A `GenAllPartsId` message should come back with `parts`, `MinParts` and `sheets` restored. A `NormalAvailable` error should be returned as it is. The retry without the regeneration bound should leave `max_regenerations_` back at its default afterwards.